The export command builds its server query (the since time and the status filter) with a private helper that lives only in the command-line tool. Library users of the typed client must hand-write the same query string to export, so the two paths can drift. The status text is also passed to the server unchecked, so a typo only fails later, or not at all. I want the export filters defined once, shared by the CLI and the typed client API, with bad status values rejected locally with a clear message. Invalid times should still report the existing format error.

Right now the export command calls ExportQuery, a file-local function. It parses --since with core::ParseTime and appends since as Unix milliseconds via recordio::AppendUrlParam. It appends --status verbatim. It returns the string, which goes straight into ResourceHandler::ExportInto. On the client side, ClientHandler::Export takes a raw string_view query, so any program exporting through the typed API has to rebuild that same string by hand. The status value is never checked anywhere on the client. The cause is that the export filters are a URL-fragment convention rather than a model.

I will move this into model::ExportOptions in model/export.h. It has SetSinceString and SetStatusString, each returning a status, and GetOptionsUrl("") to render the query. The command fills an options object from the flags. A since failure is still wrapped in the invalid_time_format_error i18n message through ExitWith, so that message stays the same. A status failure now exits with "invalid status parameter: %v". I considered keeping ExportQuery and exporting it from the client library, but that keeps strings as the interface and does not validate status. ClientHandler::Export changes to take a const ExportOptions* that defaults to null, which means no query. Every existing caller that passes a string needs updating. The ExportInto header comment also needs rewording.

I still have to confirm three things. Setting either field with an empty string must be a no-op. GetOptionsUrl("") must produce exactly the query form ExportInto expects, including any leading "?" that AppendUrlParam used to add. With no flags it must produce an empty string. Tests should cover the empty case and a since value that becomes the same millisecond param as before. They should also cover a bad time keeping the old error text, and an unknown status being rejected while valid ones pass through.